The catalogue client declares every endpoint twice: once as a method that returns the decoded record and once as an "_items" variant that returns a list. On top of that it has three separate detail calls and a media-stream resolver. Adding or renaming a section means editing the client header, its implementation and the TUI's tab switch, all kept in step by hand. Which sections take a search query, and which need one, is spread over those places. I want each section described once, so lists and details are fetched through a single path per kind, and the TUI stops spelling out every tab.

Today ApiClient exposes home, titles, channels, books, audiobooks, radio_drama, music, art, objects and search, each returning its own response record. Each has a matching *_items method that decodes the same answer straight into a CatalogList through the private get_items template. The three detail methods (album_detail, title_detail, audiobook_detail) each format their own path. The query-taking calls all go through query_pairs, which always builds a "q" pair from value_or of an empty view. The no-query calls pass no pairs. LiveCatalogueBackend::load_tab then switches over every TabKind to pick the right *_items call, and it special-cases Search so that a missing query returns an empty list.

Those facts are scattered: an endpoint path, whether it takes a query, whether the query is required, and which decoder reads it. Every new section costs a header declaration, an implementation and a switch case. The record-returning list methods also look like duplicates of the item methods. I still need to check whether anything other than tests uses them.

My plan is a per-section row, reached through row(section) and declared with Section in its own header. The row holds the endpoint, a SectionQuery value (None, or at least one value that takes a query, plus Required) and an items decoder. section_items(Section, optional query) then looks up the row, adds the "q" pair only when the row's query is not None, and calls get_decoded with the row's endpoint and decoder. The header comment should say a blank query is not sent. Whether that holds for an empty "q" value after this change depends on how get_decoded or the address building treats empty pairs, so I need to confirm it there rather than assume it. Details collapse the same way into detail(DetailKind, id) returning a Detail, covering the titles, music/albums and audiobooks paths. I prefer a table to keeping the methods and only deduplicating their bodies. The TUI switch can then become one lookup: return an empty list when the query is absent and the row says Required, otherwise call section_items. That passes the tab straight in, so TabKind probably is, or converts to, Section. I need to check that.

resolve_media_stream does not need client internals beyond making a detail request, so I move it out as a free client::resolve_activation(client, item). The client header then no longer has to include activation.h or catalog_item.h. It includes catalog_list.h, detail.h and section.h instead. The backend picks up activation.h and section.h itself. Any other callers of the removed methods, or of query_pairs, need updating, and get_items can go.

On edge cases, a section that takes no query must ignore one even if the caller passes it. Before this change the no-query methods simply had no parameter, so passing one was impossible. Search with no query must still produce no request and an empty list, now decided by the row rather than a hard-coded case. The profile pair must still follow any "q".

For tests, the endpoint table should drive every section through section_items with the same query "the sea". It should pin home and channels to targets with only the profile pair, the others to "q=the+sea" before profile, and the album detail through detail(DetailKind::Album, "al-1"). The base-address normalisation test should use section_items for Home. I would also add a backend check that an empty Search query sends nothing.